The atlas layout currently lives in one table, kAtlasRects, indexed by AtlasRectId with k-prefixed names. Each entry mixes two kinds of data: where a picture sits in the texture (u/v) and where and how deep it is drawn on screen (x, y, w, h, depth). We want these kept apart, so that texture coordinates and screen placement can be read and changed on their own. All painters, the preview renderer and the tests should go through the split layout and agree on the picture names.

Every painter in this file gets its surface with surfaceOf(atlas, kSomething, margin). That helper takes an AtlasRectId and reads kAtlasRects[id] to work out the pixel rectangle and the shown size. The split replaces the id type with AtlasPicture, and the screen-side entries are read from kAtlasPlacements. Texture rectangles move into their own table, ATLAS_RECTS, which the Frame renderer indexes through the placement's id. So the k-prefixed names used here as ids (kBackground, kIntroPicture, kLogo, kTitleBanner) no longer name anything. Each call has to use the new picture names: ATLAS_BACKGROUND, ATLAS_INTRO_PICTURE, ATLAS_LOGO, ATLAS_TITLE_BANNER.

Only the id at each call changes. The margins (-1 for the background, 1 for the others) stay as they are, and so does the drawing code. surfaceOf itself now takes an AtlasPicture and reads an AtlasPlacement, but it still calls pixelRect, shownWidth and shownHeight on it. So the painted pixels should not change, as long as the placement carries the same geometry the old rect did.

The other painters, the preview's Frame::quad and the atlas tests get the same renaming. Any k-name I miss will probably fail to compile, which makes that part easy to catch. The existing PaintedAtlas tests remain worth running. They still sample alpha through alphaAtDesign and clearTexelsIn, but those find each picture's texels through pixelRect of its own placement, so they cannot pin down that each picture lands at the same texels as before. Rendering the preview frame before and after is another useful check.